Some calls in the leaf-area measurement program and its related tests are wrapped across lines in a way that no longer matches the project's line-width style. The call sites should be reflowed to the project's formatting, with no change in behaviour, so the code reads consistently and style checks stay clean.

In main, the call to measure inside the nested width/shape/reference loops spills its last argument, references[r], onto a second line. The snprintf that builds each row label does the same. Both fit on one line under what is probably a longer column limit than the one they were wrapped for. The test file has the same kind of wraps in its data rows and random canvas code, so this is one formatting pass and not a fix to one spot. I join each call onto a single line and keep the continuation layout where a call still needs two lines.

Nothing about behaviour changes. The fprintf error path with its "no area" message, the label buffer of 40 chars, the return 1 and printRow all stay the same. No new test is needed. The existing tests and the benchmark output should be identical afterwards, and a formatter check should pass.